The tests build only on Linux: they call symlink, unlink and chmod directly and expect errno values in messages. We want them to build and pass on Windows, and under Wine too. Symbolic link cases should run where links can be made and be skipped with a note where they cannot.

Today the model-loading test plants a link with symlink() inside its case table and removes files with unlink(). The AriaFile tests hard-code errno causes such as (2) and EISDIR. None of this compiles on Windows. Windows can make links only with the privilege or in developer mode, and Wine's CreateSymbolicLinkA reports success yet makes nothing. So the result of the call alone cannot be trusted. I plan a helper in this shared header, MakeSymbolicLink. It fills a reason string and, on Windows, counts a link only when the path then carries FILE_ATTRIBUTE_REPARSE_POINT. A second helper, SymbolicLinksWork, tries a link in a folder, removes it, and prints a NOTE line when links are missing.

The link case then moves out of the fixed array into a vector and is added only when links work. On non-Windows the test still asserts that links work, so Linux never skips the case without notice. Other work goes with it. The POSIX headers and chmod need guards. unlink becomes std::remove. The AriaFile tests need per-platform error constants, because Windows reports GetLastError codes and tells a missing folder apart from a missing file.